The alarm pages hard-wire the English build's rules, so other builds cannot adapt them to their radios. These rules cover the fixed entries at the top of the revert-channel list and how a stored channel maps to a list entry and back, the analog page's ID code list, which controls each ID type or mode enables, and whether "Eme call" is refused without an ID. Each build's analog and digital alarm pages should follow that build's own rules. The English build must behave exactly as it does today.

Today the analog alarm page calls the shared helpers directly. `idCodeEntries` fills the ID code list. `revertChannelEntry` and `revertChannelValue` translate the revert channel. `analogTypeRule`, `analogModeRules` and `analogAutoCallRule` set the controls. On an ID type change it runs `analogIdRule` followed by `analogAutoCallRule`. Before accepting a new ID type or mode, it asks `analogRefusesIdType` and `analogRefusesMode`, and a refusal restores the remembered choice. The digital page uses the same revert helpers. `fillRevertList` always starts the list with a single translated "Current". Every one of these choices belongs to the English build, and nothing lets a variant replace them.

I want one description per build of what its alarm pages differ in, and the pages should ask for the current build's description instead of naming helpers. That description holds:
- the head entries of the revert list as untranslated strings;
- function pointers for entry and value mapping, ID code entries, and the four analog rules;
- a flag for whether "Eme call" without an ID is refused.

The English description points at the existing `alarms` functions, except for the ID type slot, which combines two of them. The accessor returns whatever the active variant supplies. I still need to check that the variant interface gains a way to hand its rules over. An alternative is to branch on the variant inside each handler, but that would scatter build knowledge through both dialogs. Subclassing the dialogs per build would duplicate the Qt wiring. A table of plain functions keeps the rules testable without widgets, as they are now.

The head entries and the entry/value mapping must live together. If a build puts more than one fixed entry before the channels, the offset between list index and channel depends on how many there are. `fillRevertList` has to add every head entry, translated in the "Field" context, before the channel numbers. A stored channel the list does not offer still maps to -1 and is clamped to the first entry. The digital page's comment should say "the first entry" rather than assume it reads "Current".

The ID type change becomes a single rule slot. The English version combines `analogIdRule` and `analogAutoCallRule` in that order, so a build can choose a different combination without the dialog knowing. The refusal flag needs care in `OnModeChange`. The early return for "same as remembered" exists only to support going back after a refusal. A build that never refuses has no meaningful remembered mode, so for such a build the mode rule should run on every change. Both the early return and the refusal check therefore need to depend on the flag. In `OnIdTypeChange`, only the refusal check depends on the flag, and the same-index early return stays as it is.

The revert-list clamping and this tracking are the details most likely to break, so they deserve the closest attention. `OnModeFocus` and `rememberChoices` keep updating the remembered values regardless of build. That is harmless, and I leave them alone.

Tests should pin down the following:
- The English rules reproduce today's behaviour: a single "Current" head, unchanged refusal of "Eme call" without an ID, and auto-call forcing after an ID type change.
- A revert value round-trips through entry and value.
- An unknown channel lands on entry 0.
- A stub set of rules with the refusal flag off applies the mode rule even when the chosen index equals the previously remembered one.